The mbox mailbox cannot take part in RFC 7162 CONDSTORE. A STORE changes only system flags, with no keywords and no mod-sequences, and it cannot honour UNCHANGEDSINCE. Clients need per-message mod-sequences and a HIGHESTMODSEQ to sync flag changes reliably.

At present VUnixMailbox::updateFlags takes a messageFlags reference and an operation. It combines the given flags with the stored ones, writes the text flags into the separator and hands the result back in the same reference. Keywords and mod-sequences are never touched. I am replacing the signature with a const VFlagUpdate plus a messageView result. That lets one call carry flags, keywords, the operation and an optional unchangedSince, and return flags, keywords and modSeq together. Adding more out-parameters to the old form would have kept growing the argument list. The base class override and the VMailbox caller change in step.

The edge case is an older separator that has a flags field but no extension field. It has no room for a mod-sequence, so before the first real change I rewrite the whole file once, taking ioLock_. rewriteMailbox therefore has to add the field to such separators. The comment on rewriteMailbox says so. After the rewrite the entry pointer is stale and has to be looked up again. If the mod-sequence is above unchangedSince, the call returns kModifiedSince without writing anything. Tests should pin down these cases:
- UNCHANGEDSINCE refusal;
- an unchanged result keeps the modSeq;
- a legacy file gains the field and keeps its bytes intact;
- the mod-sequence rises after a change.